Ending a region drag currently depends on drag state stored inside the layout itself, as a per-region drag mode. That mixes what the user is doing in one view with the model data a project keeps, so ending a drag quietly edits the layout's regions. The drag should be owned by whoever started it and passed in when it ends. A click that moved nothing must still leave the regions exactly as they were. Releasing a dragged small-font region must still commit it, fit its arrows or align its partners.

Today EndSmallFontDrag and EndUnmovedDrag find the dragged region by asking the layout (small.DraggedRect() or layout.DraggedRect()). They end the drag by writing TDisplayRect::DragNone into that region's DragMode. So the "which region is being dragged" state lives inside the TDisplay that the project model owns. Ending a drag then means changing a field of the kept data, even for a plain click. I want the drag to be a separate RegionDrag object held by the caller. It answers Dragged(layout) for the region it holds and clears itself with Stop().

The obvious alternative is to keep DraggedRect() and only add helpers. But that leaves the drag flag in the model, which is the coupling I'm trying to remove. Instead, both functions take a RegionDrag& next to the layout, and the header pulls in display/regiondrag.h. EndSmallFontDrag still returns false when nothing is dragged. Otherwise it stops the drag, copies Rect into SavedRect, fits arrows for "PFEIL" and aligns partners for "TXT1"/"TXT2". EndUnmovedDrag still returns false, touching nothing, when there is no drag or KeptRegions differ from atPress. When the regions are unchanged it now only stops the drag. ProjectDocument::EndRegionDrag has to accept the drag and forward it to both calls. Whatever starts drags has to create and hand over the object, and that part still needs a look.

One edge case matters: on an unmoved click, SavedRect must stay as it was, so a rectangle shrunk to its glyphs never becomes the region's own. Tests should pin down several things. An unmoved click returns true, leaves KeptRegions equal and leaves the drag stopped. A moved drag returns false from EndUnmovedDrag. EndSmallFontDrag with no active drag returns false. A PFEIL release commits and fits its arrows.